The tool-paths file, the per-specification ".path" file that holds the base path, the file destination and the tool rows, is always looked for in a "Config" folder under the program folder. That folder name is built by hand in several places. This makes it impossible to keep configuration anywhere else, for example in a per-user location when the program is installed and not portable. The tool-paths file should be read and written in whatever configuration folder the application has chosen, the same one the settings file uses. Portable setups should still get "<program>/Config".

Right now ReadToolPaths, WriteToolPaths and ToolPathsFile all take a programFolder string. A local configFolder helper appends "/Config" for ensureFolder. Separately, ToolPathsFileName appends "/Config/" and the spec-derived name. The settings code and the main window's closeEvent each build that same "Config" suffix themselves. So the location is fixed in at least four places, and changing it means finding them all. Any one that is missed would write the file where the reader never looks.

I'll pass a FileLocations object instead of the bare folder and ask it for configFolder(). The obvious shortcut is to leave the string parameter and hand in a different folder. I won't do that, because ToolPathsFileName would still tack "/Config/" on. Also, the preset opener will need a list of specification folders from the same object, so one shared source of locations fits better than a growing set of strings. ToolPathsFileName therefore has to take the config folder itself and join only with a slash.

The anonymous-namespace helper goes away. Read and write both call ensureFolder(files.configFolder()), so one call keeps the folder created and the other keeps the failure reported. The rest of the read and write logic stays as it is, including the presence check for a folder that cannot be searched and the refusal to write while ToolPathsUnread holds anything. Callers that need updating include ApplyOptions and the settings path functions, and probably every other place that passes programFolder.

Tests should build FileLocations::portable("/prog") and check three things. The file name still comes out as "/prog/Config/<name>.path". A write followed by a read round-trips the same values. When Config exists as a plain file, the write fails and gives an error message.